The published compression group has fields named start, end, nextStart, ratio and cardiacOutputPerMinute. These names say too little. "end" and "nextStart" do not tell a reader which display span each one bounds, and "ratio" hides that the value is a whole percent. Give the fields names that say what each one means. Document each field, and keep the behaviour the same.

Today CompressionDetector::closeCycle fills a CompressionGroup with the series' indexStart, its indexEnd, and the next series' indexStart. It also fills in the compression share, truncated to a percent, and the cardiac output scaled to a minute. CommSession::addEvent drops groups whose share is 0. It centres the rest on (start + end) / 2. The field names hide the difference between the two end indices. The share is shown over the series up to its own end. The cardiac output runs on to where the next series starts, which is what the e2e test's length computation relies on. So I rename the fields to firstIndex, ratioEndIndex, outputEndIndex, compressionPercent and cardiacOutput. I give each one a short comment: the span it ends, the 0 to 100 range of the percent, and L/min for the output. Renaming and commenting is better than only adding comments, because the call sites then read correctly without looking up the struct.

This is a pure rename. The arithmetic in closeCycle and addEvent must stay identical. The group is still skipped when the percent is 0, and the middle index is still taken from the first and ratio-end indices. Every use has to follow: the detector, the session, the detector unit test, the processing test and the e2e series check. Aggregate initialisers such as { 50, 60, 80, 40, 1.0 } rely on member order, so I keep the order. The tests then check the same values under the new names: 0, 29, 60, 33 and 0.75 * 20 * 60 / 60 for the closed series. The single-cycle case still gets its firstIndex from the second series' indexStart.